A small crafted workbook can expand into a huge number of cells, shared strings or amounts of text. Reading it then exhausts memory. Readers should count these over the whole workbook and stop with a clear "likely bomb" message once the counts pass what a workbook of its size plausibly needs.

In the zip-package reader, PackageWorkbook::read_sheet builds a SheetCellsBuilder from shared_ alone. load_shared_parts builds SharedStrings with no arguments. Neither one counts anything against a per-workbook budget, so a package that decompresses into millions of cells or strings keeps growing until allocation fails. The limits object has to live on the workbook (limits_), not on each sheet. A bomb can spread its cells across many sheets, so the allowance must cover all of them. Both the shared-string table and every sheet builder then take a pointer to the same limits_.

For a package, the allowance also depends on the compressed bytes read so far. That presumably means limits_ has to be built with a pointer to the reader's compressed-byte count, which still needs a look. Callers that see an append, finish_item or add fail should report the limits' refusal text instead of a generic message. A test should check that the cell, shared-string and text counts each stop exactly at the first item past their allowance, and that the allowance grows as compressed bytes are read.